The serial-control interface takes its loss handler by value. The base default then has to discard that copy with a cast, and the forwarding wrapper and every implementation each move the handler along. The parameter style should be uniform across the interface, the forwarding wrapper, the real port control and the test fake, and the no-op default should need no workaround.

Right now `SerialControl::setLossHandler` takes a `LossHandler`, a `std::function`, by value. The base default silences the unused parameter with `static_cast<void>`. `ForwardingSerialControl` moves its copy into `inner_`, and `CommControl` and `FakeSerial` move theirs into storage. The by-value sink only pays off when a caller passes an rvalue. For a handler that is set once per control, the extra copy doesn't matter. Taking `const LossHandler&` lets the default drop the name and the cast entirely, and the forwarder can pass the reference straight through. Only the final owner makes one copy.

This is an override chain, so the signature has to change everywhere at once. That means the base, the forwarder, `CommControl` in both its header and its .cpp, and `FakeSerial`. Any other override elsewhere in the project still needs a look, because `override` would stop compiling on a mismatch. Behaviour should not change. A test should check that a handler set through a forwarding wrapper reaches the inner control and fires on loss.